The command-line end-to-end suite contains a test that deliberately crashes the launched program and then works through its crash report dialog. That is not command-line behaviour. It also leaves the test process's fault error mode changed once it finishes. The command-line suite should only exercise command-line handling, with nothing carried over into the tests that follow it.

The test ACrashShowsItsReportWhateverTheParentsErrorMode does several things. It ORs SEM_NOGPFAULTERRORBOX into the test process's own error mode and clears TRELVO_CRASH_TO_STDERR just for the launch, then sets that variable back to "1". It starts a remote thread at address 0x10 to force an access violation. It then waits up to 10000 ms for a "Ba-bah!" window, checks that control 60695 mentions C0000005, clicks OK and expects exit code 238. The environment variable is put back, but the error mode never is. Every later launch from this process therefore inherits a parent that suppresses the fault dialog. That is exactly the condition the test claims to be independent of, and it is a hidden coupling between tests. The test also depends on timing, because it waits on a window appearing after an injected crash.

I could instead save and restore the error mode around the test. That would still leave a crash-handling scenario sitting in a suite named CommandLine, and the rest of the file is about arguments such as a missing file. So I am taking the test out of this file entirely. Whether crash-report behaviour should be covered somewhere else, probably in a suite about crash handling, is still to be decided. The remaining CommandLine tests should keep passing unchanged.